On Linux, reachability never reports an interface as reachable, because it depends on a "running" bit that never appears in the sysfs interface flags. Interfaces that are up with a working link, including tunnels whose driver reports no link state, should be reported as reachable.

Right now `LinuxReachability::getFlags` parses the hex value in the interface's sysfs `flags` file and tests both IFF_UP and IFF_RUNNING. That file only holds the administrative flags, and IFF_RUNNING is never among them. So `running` is always false, the `up && running` branch never fires, and kReachable is never set. The `up` check is fine, so I'll keep it as it is and only get `running` from somewhere else.

The link state lives in `operstate`. I'll count "up" as running, and also "unknown", because the kernel's own IFF_RUNNING treats unknown as running. Without that, tunnels and drivers that report no state would show as up but not running. If `operstate` can't be read, I'll fall back to `carrier` equal to "1". If neither file exists, `running` stays false. Tests should fake the sysfs files and check each case: "up", "unknown", "down" or "dormant", carrier alone, and neither file present.